Sorting a table is expensive and fragile. Today it writes a complete second copy of the table next to the store and renames it into place. That doubles the disk space needed and the data written. When there is no room, or the rename fails, it falls back to moving records in place with no protection. A process killed partway through can then leave one record twice and another gone. Sorting should need no second copy of the table, and a kill at any moment should lose nothing: the next open should finish a sort that was cut short.

Right now `recfile_sort` collects the occupied slots and builds a collation key for each. It sorts them, then hands a `SortedTable` to `replaceSorted`. That function writes header, slots and trailing bytes to path + " New", flushes it, drops the mapping and the handle because Windows will not rename an open file, and calls `os_replace_file`. Then it reopens the store. If reopening fails, the handle is left closed and `*lost` is set. If the copy cannot be written, the code compacts and calls `permuteRecords` in the mapped table, and a kill there is not covered. So the protected path costs a full table of extra space and writes, and the fallback needed on a full disk has no protection at all.

I want an in-place move that can be resumed. The whole sort is one permutation of slots 0 .. last, where last is the final occupied slot: the sorted records go to the front and the free slots among them go behind. I write that permutation to a journal beside the file named path + " Sort", together with one scratch record and a progress word. Then I follow the permutation's cycles in the mapping, each turned from its smallest slot. After every record moved, the progress word records leader << 32 | step. Each step can be repeated without harm. An open that finds the journal can run from the saved progress: it marks the cycles whose smallest slot lies below the current leader as done, then walks forward to the saved step. The space cost is 4 bytes per slot plus one record, not a second table. This also removes the close, rename and reopen dance and the `lost` state. After the sort, statuses have only moved, so the used and occupied counts stay valid. I set `firstFreeHint` and `packedHint` to n.

The trailing slots n .. L-1 must look as they do after compaction: status 5 over a copy of the last occupied record. That record has moved, so the journal stores lastRecord, its slot after the move. The fill runs once the progress reads "all cycles done", and doing it twice gives the same result.

Ordering matters. Progress has to reach the mapping after the move before it and before the next move. I use a release store plus a signal fence. This covers a killed process, not a power loss, because nothing is flushed. For the journal's own creation, I write the header and permutation first and the magic last. A journal cut short is then never taken for a move in progress. Recovery checks several things before it acts on a journal: the magic; that record size, capacity and first-slot offset match; that count ≤ capacity and n ≤ count; that lastRecord is in range; that the journal is large enough; that progress is sane; and that every perm entry is < count. If any check fails, it deletes the journal and leaves the table untouched. Recovery runs in `recfile_open` only when the view is writable, before `recount`.

If the journal cannot be created, I keep an unjournaled fallback. It compacts and then permutes in place. Since `recfile_compact` renumbers slots, I remap perm's sources through a rank of occupied slots first. While I am in here, I also merge the status scan and the key extraction into one pass over the table, since a slot's status and its field share a cache line.

For tests, I write a journal by hand for [c, a, b] with the cycle 0←1←2: one before any move and ones after one and two moves. Reopening each should give a, b, c and remove the journal. Empty, garbage and truncated journals must leave the bytes unchanged and be deleted. A normal sort must leave no journal behind. The disk-fault and crash tests that check for a leftover " New" file need to check for " Sort" instead.